The logic that runs native work with the Python interpreter lock released, and rethrows any exception once the lock is back, is written twice today. The evolve code has one copy and the backup/resume code has another. The two can drift apart. Maintainers want one shared, documented helper that both places use, with no change in how either one behaves.

In the evolve file, an anonymous-namespace function, without_interpreter_lock, takes a std::function. It releases the lock with Py_BEGIN_ALLOW_THREADS and catches any exception into an exception_ptr. After Py_END_ALLOW_THREADS it rethrows that exception. The backup file has a near-identical template named unlocked that it uses around load_checkpoint and save_checkpoint. Keeping two copies of lock-release code is risky. If one copy ever rethrew before taking the lock back, Python state would break. So I want a single definition.

I am moving the function out of the anonymous namespace into the tessavo namespace in run_support. I am declaring it in run_support.hpp, which needs <functional>, with a comment that states the contract: work must touch no Python object, and exceptions are rethrown once the lock is held again. I am choosing the std::function form over the template. It can then live in a .cpp file, and the cost of the indirection is small next to scoring or file I/O. The backup file drops unlocked and its calls switch over. The evolve file just loses its local copy and should pick up the declaration, probably through a header it already includes, which I still need to confirm. While I am in there, the PyArg_ParseTupleAndKeywords calls in evolve and predict get reformatted. Tests should pin down that a malformed backup still raises ValueError, that a save failure still raises OSError, and that evolve still lets other threads run.